The main menu, and the host interface behind it, depend on the whole loaded language-text structure. Every caller of the host gets the full bundle of texts even when it needs only a few captions. The countdown start path is also tangled: two host calls each both record the current countdown and act on it, so "which countdown is current" gets set in two places. The goal is a narrower host contract where the menu asks for captions one key at a time and the countdown start records the current record once, whatever the outcome. Menu captions and behaviour stay the same.

Today MainMenu reads captions by calling host_.languageTexts() and taking fields such as langPopupTop1, langPopupLauncher or langPopupRestart from the returned LanguageTexts. This happens in prepareForFace, popupMenu1_Popup, addNoneItem and rebuildStart. MenuHost therefore includes the language header and hands out the entire struct. Countdown start goes through startCountdown. It parses a CountdownRecord and then calls either countdownNotInUse(record) or countdownStarted(record, remaining). Both host methods assign the current countdown as a side effect. The fake host in the tests mirrors this by setting current in each method.

I want the menu to depend only on "give me the text for this key". The host already has the language object, and it can probably look up a field by key through textByKey. So MenuHost gets a single languageText(key) that returns an empty QString when the key is unknown. In MainMenu I add a small private helper, text(const char*), that wraps the key in QLatin1String. The call sites can then read text("langPopupTop2") and similar. I'd rather do that than keep the struct and also add per-field accessors, because those would grow with every caption. The price is that keys are now strings, so a typo fails quietly as an empty caption rather than as a compile error. Tests need to cover each key the menu uses.

For countdowns I split responsibilities. setCurrentCountdown(record) is called first, unconditionally. Then comes either countdownStarted(remaining) or showCountdownNotInUseNotice(). This keeps the "assign the current record even when it cannot run" rule in the menu's own flow, where the inUse and remaining < 0 check already sits. The host implementations then become thin forwards to the engine. On the ClockHosts side, countdownStarted forwards to engine().countdownStarted and redraws the face. The resume path also changes: countdownResume calls engine().countdownResume() instead of checking for Paused and pressing the button. I should confirm the engine method keeps the same guard.

Since MenuHost no longer pulls in LanguageTexts.h, MainMenu.cpp has to include it itself. The move dialog shared the old languageTexts accessor through ClockHosts. It now needs its own narrow calls: dialogFontName, dialogFontHeight and moveCaption. moveCaption moves the caption loading into the host and falls back to "Move" when the key is missing. MoveDialogHost then needs a const settings() instead of dataPaths(). Tfrm_move sets only the window title from that caption rather than applying all captions. I need to check that no other caption in the Move section gets lost by this.

Edge cases include the rule that a record with unreadable numbers, where remaining is negative, still counts as not in use and still becomes current. The Paused branch's "Restart" item keeps its status tip and data and only changes where its label comes from. The none item keeps its object name.

Tests should assert the fake host's log order for both outcomes: "current" followed by "started N", and "current" followed by "notice". They should also check that current equals the record in both cases. Captions should match the loaded texts for the on-top and lock toggles in both states, and also the Restart and none items. The fake host implements languageText with the same textByKey lookup, so a wrong key string shows up as an empty caption.